Two test fixtures use values too plain to catch some faults. The shield firmware test always drives S0 as the one distinct select input, so a wrong bit for S1 in the `read_inputs` answer is probably never checked on its own. The scenario-value test's `id` case ends in a zero word, which cannot tell a parsed third field from an empty default. Both should use values that expose these faults.

Right now the loop over `ek_out`, `sel0_out`, `sel1_out` and `door_out` writes each pin as `gpio == sel0_out`, so only sel0 is high. The `read_inputs` row then expects 0x01, 0x0D, with the comment "all but S0, door". Reading the low byte, a high sel0 seems to show up as a clear bit 1, so the select inputs probably read active-low. I want sel1 to be the high pin instead. Keeping exactly one select high lets the other bits keep checking their neighbours, and it is smaller than adding a second pin setup. With S1 as the clear bit, which I expect at bit 2, the low byte becomes 0x0B and the comment becomes "all but S1, door". I leave the high byte at 0x01, and I leave the early-answer check and the other rows as they are, since they come before or do not depend on the select pins.

The scenario-value table has the same weakness. "1,0xABC,0" normalised to "…,00000000" would also pass if the third field were dropped and zero-filled. Changing it to "1,0xABC,7" with "00000001,00000abc,00000007" makes the test require that the last word is actually parsed and padded to eight hex digits.